Two problems with message boxes and the About box. First, a box opened from a window that frees itself when closed is given to the main window instead. It can then open behind the window the user is working in and block input while staying hidden. Such a window should be an acceptable parent. If it goes away while the box is open, the box should go with it and count as cancelled. Second, the About box can stay over a modal dialog such as the Progress window. It should close when a dialog opens and on a click anywhere.

Today `dialogParent` takes the active window unless `shortLived` rejects it. `shortLived` rejects splash, popup and tool-tip windows, hidden windows, and any window with `Qt::WA_DeleteOnClose`, and in each of those cases the main owner is used. The splash test pins this down: with a self-deleting `transient` window active, it expects `&owner`. The cost is that the box belongs to a window under the one that has focus. Window managers keep a child above its parent, but they may map a box of another window below the focused one. That leaves a modal box nobody can see, blocking all input.

The delete-on-close exclusion was there for a real reason: the box dies with its parent in the middle of `exec`. I would rather guard that than dodge it. The dialogs code runs heap boxes behind a `QPointer`, and if the pointer is null after `exec` it returns a "gone" answer, treated as cancelled. With that in place the parent check (now named `unfitParent`) can drop `WA_DeleteOnClose` and keep only windows that close by themselves or are not shown. Splash windows stay excluded, so the first expectation, that a box never belongs to the splash, holds, as does "no owner means no parent". While a stays-on-top window is shown, a box whose parent is not on top is handed to that window instead.

The About box is the splash with `SplashState` set to 2. It probably stays on top, so it can sit over a modal dialog the program opens, such as the Progress window. It needs to close when a modal dialog opens and on a mouse click anywhere, including on the main window. That behaviour lives in the splash code and still needs to be written there. This test file only states what is expected.

In the tests, I rename the first case and flip the `transient` expectation to `transient`. A new case sets `SplashState = 2`, opens the About box, then `exec`s a `QDialog` on `owner`. A zero-delay timer records whether the About box is null or hidden and then accepts the dialog. The case then reopens the About box and clicks `owner` with `QTest::mouseClick`, expecting it hidden or deleted. A short `qWait` lets deferred deletion finish inside the test. That needs `<QDialog>` included.